This plist test file, like several other sources in the project, has drifted from the formatting the codebase follows. Trailing comments are spaced inconsistently, some lines run past the column limit or are broken where they would fit, and an anonymous struct is packed onto one line. A formatter pass over these files therefore produces noise. The file should match the shared style so that formatting checks pass and later reviews show only real changes. The tests themselves, including their string data and byte tables, must behave exactly as they do today.

Nothing in this test file is functionally wrong. The binary-check cases, the XML round-trip and the table of unheld values all express what they should. The problem is layout. Trailing comments use two spaces before the slashes in some places, such as the closing namespace comment, six on the line that sets the second object's offset to 3, and three in others, such as the "cyclic reference" case. The style the rest of the code is being brought to uses three spaces everywhere, so I normalise to that.

Several constructs in this file need reshaping. The range-for over the expected XML fragments is broken inside its brace list. The formatter prefers breaking after the colon and keeping the whole initializer list on one continuation line. The unheld array lays its literals out two per row in aligned columns. Because the list cannot fit on one line, the formatter puts one element per line, and that is also easier to scan when a case is added. The anonymous struct holding index, object and why is collapsed onto one line. It becomes one member per line, the same way the Armed struct in the file-fault header is being expanded.

I could tidy these by hand and leave the rest. That would drift again, though, and the same pass is already touching the file manager, the run loop, the fault header and the coder templates. There, include order, one-line braced if bodies, constructor initializer lists and if constexpr chains are all being reflowed. Letting the formatter's rules decide, rather than my own judgement, keeps the files consistent with each other and makes a future format check a simple "no changes" test.

The risk is in the literals. The unheld list contains raw bytes such as \xff, \xc0\xaf and \x7f\x01, plus character references like &#x1f; and &#xFFFE;. Moving these between lines must not split or merge any string, or a test would quietly check different input. Each element stays a single, separate literal, and the trailing array case stays last. Likewise the objectCases initializers and their comments must keep their index, bytes and message text unchanged. Only the whitespace before the comments moves. The shift of the offset-setting comment is purely cosmetic, and the index expression good.size() - 36 stays as it is.

Nothing else has to change for this file. It still includes and calls the same helpers, and no names move. The companion files in the same pass follow the same rules: system headers are grouped before the C++ standard headers, and short braced error returns are expanded. I should still look over any other sources the formatter would touch, so that the whole tree settles in one go.

No new test is needed. The right check is that the existing PlistFiles and BinaryChecks tests pass unchanged, since their assertions and data stay the same, and that running the formatter again over the file produces no further edits. If any expectation shifts, I have altered a literal, and that is the thing to look for first.